When a program's InitInstance refuses to start, AfxWinMain still returns ExitInstance's code, which is usually 0. The program then ends as a success and leaves no word in the log. Scripts and runs without a display cannot tell it failed. A refused start should end with a nonzero code and say so in the log.

Today AfxWinMain runs Run only when InitInstance returns true. It always calls ExitInstance and then returns code if nonzero, otherwise exitCode. When InitInstance fails, code stays 0, so the result is whatever ExitInstance gives back. That is typically 0, and the process ends as a success. Nothing is logged either. The specific reason a start was refused (a set file that cannot be opened, a missing settings folder) is logged where it is refused. What is missing is one line at the top level saying the program as a whole did not start.

I keep the result of InitInstance and still call ExitInstance in every case, so cleanup is unchanged. On a failed start I log an error under "ui" naming m_pszAppName, falling back to "the program" when the name is null. I return ExitInstance's code if it is nonzero, otherwise 1. A successful start keeps its present rule. A test should check that a failing InitInstance gives a nonzero exit and one log line, and that a normal run still returns Run's code.